Exporting a take with the system speech engine fails to remove a spoken filler like "um". The engine times later words of the take seconds too late, so the filler's cut lands in the pause after it. The filler stays in the file and good words get cut instead. Restarted lines are also never detected. Words need to be timed where they are actually said, so that filler and restart cuts fall on the right audio.

The export test FillerAndRestartAreCutWhereTheyWereSaid is currently disabled. Its comment says the system engine times a take's later words late by roughly the silence after them, and that the voice tracker never steps back on a restarted line. The likely cause is in the PocketSphinx wrapper. The decoder drops silence itself, so the frames it numbers no longer match the audio, and on the way back into speech the count drifts. I plan to turn off the decoder's own silence removal by passing "-remove_silence no", so every frame is decoded and word times stay on the audio. Speech versus silence, which currently comes from ps_get_in_speech, then has to come from a separate voice-activity front end. I will create it from the same config, reset it whenever an utterance starts, and free it before the decoder is torn down.

Once timing is fixed, I can enable the export test by dropping its DISABLED_ prefix and rewrite its comment to state the requirement rather than the known failure. At the engine level, a new test should join synthesized lines that include a hesitation and short pauses between them. It should then check that "garden" and "river" land within 0.2 s of their start offset plus where each word falls when that line is transcribed on its own.